When the link range is changed, the two obstruction distances (transmitter-to-obstruction and obstruction-to-receiver) are rescaled so they keep their ratio and add up to the new range. Each distance may be as large as the largest double. If both are very large, their sum overflows to infinity and both distances collapse to zero, which loses the obstruction's position. The rescale should keep the proportional split even when the two old distances are huge but finite. Ordinary inputs must give exactly the same results as today.

Today rescaleDistancesToRange takes the old X12 and X23, forms their sum, and sets each new distance to r times its share of that sum. There is an earlier branch, commented as "No ratio to keep", that puts the obstruction halfway by setting X12s to r * 0.5 and X23s to the remainder. The constructor lets X12s and X23s range up to DblMax, so two legal values close to that limit are possible. When they are, oldX12 + oldX23 overflows to +inf. Neither the halfway branch nor anything else catches this. The general path then computes r * (oldX12 / inf), which is zero, and both distances come out as 0. That is a real loss of data, not a rounding error.

The cause is only the intermediate overflow in the sum. Each share, oldX12/(oldX12+oldX23), is well defined. I can get the same ratio by halving each term first. Two values each at most DblMax sum to at most DblMax once halved, so the sum of halves cannot overflow. Dividing each half by that half-sum gives the same proportion, because the factor of one half cancels. I could scale everything this way all the time, but that would change the rounding of the normal path for every user. So I handle it as a separate branch. It runs only when std::isinf(sum) and both old values are finite, and the common case keeps its exact arithmetic.

The finiteness guard matters. If either old distance is itself infinite, the half-sum is still infinite and the ratio would be inf/inf, which is NaN. I leave those inputs on the existing path rather than quietly changing what they do here. Whether an infinite distance can ever reach this function probably depends on how values are entered and clamped elsewhere, which still needs a look. Inside the new branch, halfSum cannot be zero, because a sum that overflowed means the operands are large. Both distances get their values independently as r times their share. Their sum may differ from r by an ulp or so. The halfway branch avoids this with r minus X12, but keeping both as plain ratios is symmetric and precise enough here.

Using std::isinf and std::isfinite needs <cmath>, so I include it. While in the file I also let the formatter rewrap the LinkParams constructor's initializer list and put each case body in paramForField on its own line. Those are layout only. The field-to-member mapping and the nullptr default stay as they are.

I don't expect callers to need changes, since the function's signature and its results for ordinary inputs stay the same. Still, I want to check where rescaleDistancesToRange is called. I need to confirm nothing relies on the collapsed-to-zero result, and that the new values land inside the 0 to DblMax bounds on X12s and X23s.

A test should pin down the overflow case. With oldX12 = oldX23 = DblMax and a finite range r, each distance should come out as r/2. With oldX12 = DblMax and oldX23 = DblMax/2, the result should be about 2r/3 and r/3. A regular pair whose sum does not overflow should give bit-for-bit the same values as before. A case with an infinite old distance should show it does not take the new branch. Checking that paramForField still returns the right member for each field, and nullptr for an unknown index, would guard against mistakes in the reformatting.